With a frustum previewed and left minimised, opening the cylindrical elbow and previewing one of its pieces leaves the frustum's window alive. Something can then preview, print or save the elbow's values as a frustum, or the other way round. Only one shape window should be live at a time: opening a shape closes every other shape window and any preview. Choosing a shape whose window is still open, even minimised, should bring that same window back restored, enabled, active and fully drawn. A save from it should hold the elbow's data. A maximised window that was minimised should come back maximised.

Opening a shape through OpenShapeForm probably only loads or shows the requested form. Other shape windows stay as they are. A frustum whose preview was closed with its back button waits minimised. When the elbow then opens and a piece preview runs, two shape windows are loaded and both read the shared State. Whichever one the preview, print or save path picks can write one shape's numbers under another shape's layout. That is the real danger, beyond the clutter of a second window.

The rule I want is that one shape window lives at a time. OpenShapeForm should close every other shape window and any open SheetPreview before it opens the new shape. If the requested shape's own window still exists, it should be brought back instead of loaded again. That means un-minimised, re-enabled, made active and redrawn. Reusing it keeps the drawing and the state it already holds. Reloading would build a second instance and risk the duplication this fix removes. I also need a way to close everything when a data file names no shape, so CloseShapeWindows closes all shape windows and previews and leaves no item ticked in the Shapes menu.

One edge case is restoring a sub-window that was minimised from a maximised state. QMdiSubWindow tends to restore to its normal geometry, and that size may never have been set. KeepMaximisedOnRestore should make such a window return maximised. The elbow in the test is maximised before its piece is clicked, so this path gets exercised.

Other edge cases include the SwitchingForms flag, which must end at False16 after the reopen. The menu's check state must tick only the chosen item, and ShapeCode must name the reopened shape. Closing the last shape through its back button must re-enable the start panel and leave no live shape windows. A sub-item such as the cut frustum under FormeSubItem(2) must replace the elbow like any top-level item.

The test should run the exact failing sequence. It opens the frustum, opens its preview, and leaves through CmdIndietro so the frustum is minimised. Then it opens the elbow from FormeItem(3), maximises it, and clicks a piece. I can compute the click point from Bend and PieceCount in State().Elbow and the drawing's centre and radius, just outside the radius, then close that preview too. The test should pin that the only live shape window is the elbow and that LoadedShapeWindow(ShapeCoRe) is null. Triggering FormeItem(3) again must return the same elbow object. That window must not be minimised and must be enabled, visible and active, and its canvas should hold plenty of CylinderPieceFill pixels so I know it was drawn whole.

A save through DispatchFileCommand(3) should write the elbow's data. I check one line of the file, line 4, against "10", reading it with a small helper that strips a trailing carriage return. After that, switching to the cut frustum should leave only that window live, and closing it should bring back the start panel. A fixed MDI size and page size keep the geometry predictable, and I skip unloaded windows, whatever their state, when counting live ones.